The engine tests still read a ready-made `text` string off each download failure, both to report why a download failed and to compare the exact message users see. The failure wording is meant to come from the main window's failure texts now, not from the failure itself. The tests need to keep checking the same user-facing messages, and keep giving useful diagnostics when a download fails unexpectedly.

Right now `partRetriedAlone` passes `result->text` as the QVERIFY2 message, `oneConnectionRetried` passes `result.failure.text`, and `playlistAskedOnce` compares `result.failure.text` with `why`. Both uses assume the failure object carries its own display string. With the wording moving to `ui::mainwindow::failureText`, probably built from fields like `reason` and `status`, these reads have to go. The two uses want different things, so I treat them differently. Where a test asserts exactly what the user would see, I call `ui::mainwindow::failureText(result.failure)` and keep the comparison against `why`. That pins the real UI message, not some engine-side copy that could drift.

For the QVERIFY2 diagnostics the goal is to understand an unexpected failure. A shared `vidrona::test::describe` from `support/testenv.h` can dump the structured failure as a byte array, so I pass its `constData()` as the message. In `partRetriedAlone` the result is an optional wrapper with `failed()`, not a bare failure, so `describe` probably needs an overload for that type as well; I need to check. Both headers have to be included here. The stream fetch, resume and shapes tests use the same two patterns, so they change in the same way. In `ownNetwork`, the expected address-refused message there becomes a literal string.